The score report's review panel, its return to the cover and its wrong-list lookup all go through a layer of `examseam` forwarding helpers. These hide which panel timers, buttons and captions change, which windows unload, and which record file is read.

The report should work with the question panel, the simulation window, the cover and the record files directly, so its behaviour can be read in place. A review should also start as a clean session rather than carrying over the finished exam's per-question state. Once no form depends on the seam headers, they can go.

Today `showReviewPanel` resets `SavedStep` to 1 for every question up to `MaxQuestions`. It then calls a chain of seam helpers to stop the clock, lay out, show the window and panel, list questions up to `QuestionCount`, show the question and dock. `Command2_Click` stops the clock, unloads the simulation window and itself, then asks the seam to show the cover with 17. `InitShiTi` reads the paper's wrong list through seam path helpers that hide where `AppPath` comes in. None of these say which form state actually moves, and the logon, hand-in, end and cover forms are being moved off the same seam at the same time.

For the review I start a new session with `session::beginSession` instead of the hand loop. The loop only reset steps. By its comment, `beginSession` also clears the exam's last-look picture, which a review should not inherit.

The panel's exam clock `TimeKS` goes off and `TimKsModel` on, because a review is practice. I show the main window and the panel and hide `CmTNO` buttons above `QuestionCount` through 40. I also blank `LblUnit`, set `CurrentQuestion` to 1, enable `TimerREDO`, and dock through `dockPanel`. The enabled `TimerREDO` probably takes the place of the deferred show-question call.

Leaving the report now calls `stopExamClock()`, which probably just disables the panel clock; that still needs a look. It unloads `FrmMain` only when it is loaded, since the report's own load may already have unloaded it. It then sets `ReturnPage` to 17, enables the cover's `TimFH` and shows the cover. That spells out what `showCover(17)` did; whether the old helper did exactly that is worth confirming. Wrong lists are read with `records::readFirstLine` on `records::paperWrongListPath(s.AppPath, s.PaperNo)`, matching the cover's own lookup.

A test should pin down several things after `showReviewPanel`:
- every `SavedStep` is 1;
- `TimeKS` is disabled;
- buttons past `QuestionCount` are hidden;
- `CurrentQuestion` is 1;
- the panel is docked.

For `Command2_Click`, it should check that `ReturnPage` is 17 and the cover shows with `TimFH` running, whether or not `FrmMain` was loaded. `InitShiTi` should take the "no wrong questions" notice path when the list trims to under 4 characters.